Tolvane's compiled-in images exist only at one resolution, so they look blurry on high-DPI screens. The application also installs no icon into the desktop's icon theme, which leaves launchers and file managers without a proper Tolvane icon. The artwork generator should produce double-resolution images and a themed application icon in several PNG sizes plus a scalable SVG, all from the same drawing.

Right now `canvas(width, height)` builds a plain ARGB image of exactly those pixels, and `logo` paints the mark with hard-coded numbers for the square, corner radius, stroke, chevron and bar. I want @2x output without touching every drawing routine. So I'm adding a process-wide scale that `canvas` multiplies into the pixel size and also records as the device pixel ratio. Drawing code keeps working in 1x coordinates, and the same painter calls produce twice the pixels. Any code that read the image's size to lay things out would now get device pixels, so I'm adding `sizeOf` to return the device-independent size. The callers that use image width/height still need a look.

For the scalable icon, I'll move the mark's geometry into shared constants and emit the same shapes and gradient colours as SVG, so the painted and SVG forms can't drift apart. The header needs QByteArray for that. The generator then writes hicolor PNGs at the theme sizes and the SVG. Tests should check that the emitted SVG renders and that the themed icons resolve through the lookup.